A focused button is clicked only by Space; Return and keypad Enter do nothing. Enter on a focused button should click it, just as Space does, so keyboard users can start the calculation from the Start button. The random-input monkey tester has to handle this too.

Today `Monkey::pressSpecialKey` treats only `Qt::Key_Space` as a key that clicks the focused button. It redraws a key while that key is Space and the exit button has the focus. It also expects one start click when Space lands on "Command1". Once Return and keypad Enter also click a focused button, the monkey goes wrong in two ways. It could press Enter on the exit button and close the window mid-run. It would also not count the start click that Enter on Command1 now causes, so its expectations about the results would drift.

I want one small predicate in the anonymous namespace, `clicksAFocusedButton`, that covers Space, Return and Enter. I'll use it in both the redraw condition and the start-click check, so the two cannot disagree. I'm not listing the keys inline twice, because that is where a future key would be missed. Tests should pin down that each of the three keys on the focused Command1 runs the calculation and produces the example results.